The Oracle dataset does not expose object-typed columns, XMLTYPE columns or BFILE columns as usable fields today. Users who query tables with such columns cannot read their values through the dataset. The dataset should surface an object column's attributes as fields with readable values, and should return the text of XMLTYPE columns and the bytes of BFILE columns for the current row.

TOracleDataSet builds its fields through BindFieldInfo, sizes records with ComputeRecordSize and fills a record in ReadRow. Record access goes through typed getters and setters such as SetInt and SetHandle at an offset. There is no shared way to write a value into a field slot, meaning the null byte followed by the value. Object, XMLTYPE and BFILE columns need code that expands an object column into attribute entries and field definitions, reads each attribute from the current row, and fetches the complex column's content. I plan to put that work in a separate OracleDataObjects.cpp. It needs private members on the dataset: AddObjectAttributes, AddFieldDefFor, ReadAttribute and ReadComplexColumn.

Because attribute values are written into slots from more than one place, I will add slot writers for integer, float, text and datetime values rather than repeat the offset arithmetic. Text is the tricky case. Text longer than Size − 1 bytes must be cut at a character boundary, so a multibyte character is never split, and the rest of the slot is zero-filled. An empty text leaves the slot null. Tests should pin down truncation at a multibyte boundary, the null result for an empty string, and the attribute values and XML or BFILE contents read back for a row. BindFieldInfo and ReadRow will probably need changes to call the new members; I still need to check that.